Today the hub reports only each amplifier's longest queue since start. Nothing shows how many requests are waiting right now, how long ago an amplifier's settings were last read, or what its requests and link changes have added up to. Operators need these figures to judge amplifier health and load while the hub runs, not only when it stops.

HubCore exposes queueLimit, longestQueue and shareOf; longestQueue is looked up per amplifier through m_amplifiers.at. Amplifier already counts its waiting requests with waitingCount, and it is getting msSinceRead, which returns -1 until the first read. So for those two I only add thin forwarders alongside longestQueue, with the same per-index lookup. The tallies are different: no single amplifier can hold them. A request that ends after its amplifier has left the configuration is still reported, and refusals at submit never reach an amplifier. So the core owns one HubStats, keyed by amplifier index, and hands it out as a const reference.

HubStats still has to be fed. Requests that end go in by end.amplifier and end.outcome. Status changes only count when isCurrent holds, so a replaced amplifier does not add to the tally. Refusals at submit only count when validIndex holds. A test should pin down each counter and the -1 before the first read.